When data are thrown away before they reach a counting session, the user is not told reliably. A receive-buffer clear (7022) passes silently and does not reach the multi-sampler, while every overflow (7F23) appears as a raw status line, so a reader that keeps falling behind floods the messages. A clear the counter makes when it starts sending, or one the session asks for, must stay silent. Any other loss should produce one clear error per loss episode, plus a change event for each clear. Missing seconds in the time stamps should also be reported.

Today ReportAuswerten treats the two codes differently. QZ_Rep_BufferCleared is swallowed (deliver = false) and passed to FMy_DM->BufferCleared with 0x7022. That resets the history, but the DM only sends the sampler update for header 0x7F23. QZ_Rep_BufferOverflow also calls BufferCleared, but it leaves the line to be delivered. So each overflow reaches the user as "7F23; Buffer cleared after buffer overflow", and a plain clear is never visible. Time stamps go straight to the sampler and the DM without any check for gaps.

The real question is which clears are losses. A 7022 is harmless in two cases: the counter sends one when it starts sending, and commands with the high bit set in their first byte make a serial counter drop its buffer. I plan to record these as expectations. The constructor registers one, and AddCmd registers one for such commands. Each expectation is a count that stays valid until a deadline QZ_ExpectedClearWindow after the last request. ClearWasAsked consumes one of them, or drops all of them once the deadline has passed. AddCmd runs on the UI thread and the report is read on the reader thread, so the counter and the deadline sit behind their own mutex. An overflow is never treated as asked for. A simple "expect one clear" flag would not work, because a start clear and a requested clear can both be pending at once. A fixed time window on its own is not enough either: it would excuse a real loss that happens to arrive shortly after a command. AddCmd registers the expectation before it knows whether the command is refused, and the window limits how long such a stale expectation can excuse a real loss.

Both codes then go to one handler, and neither line is delivered raw any more. DM BufferCleared gets a dataLost flag, so the sampler's change event fires for every clear that was not asked for, not only for 7F23. An asked clear is only logged. A loss resets FStampsSinceClear. The first loss of an episode raises QZ_ReceiveOverflowError or QZ_ReceiveClearedError. Later losses in the same episode are only logged, which keeps the flooding out.

The episode ends in CheckTimeStamp. A step of exactly one second, with at least two stamps since the last clear, means a whole second came through. If there was more than one clear in the episode, I add a summary error "Receive buffer cleared N times: data lost", then reset the episode count. A forward jump of more than one second is an error that states how many seconds are missing. A step below one is only logged, since repeats and resyncs happen. The first stamp, with FLastStamp still at -1, only primes the check.

In the source item, an overflow from GetReport is itself what clears the buffer, so it should also record that clear on the device. If a later clear finds an overflow error that the reader has not taken yet, it should emit a 7F23 instead of a 7022, so one loss produces one line and not two. The header needs the new message constants, the window, the member state and `<chrono>`. The existing test that expects the raw 7F23 message must now expect "Receive buffer overflow: data lost".

The tests should pin down four things. A start clear followed by a later clear gives exactly one "cleared" error and one sampler event. An overflow gives one "overflow" error and one event. A run of overflows separated by less than a whole second counts as one episode: one error, then the summary with the count when the episode closes, then a fresh error for the next loss, with one event per clear. Finally, a clear that follows a high-bit command such as CmdClearTransmitBuffer produces no message and no change event.